The hex view pins itself to one exact width: whatever the bytes per line and font call for, that is all it will ever be. Inside the main window's splitter this means the user cannot drag the divider to give the view more or less room. Changing the bytes per line also scrolls the view away from what the user was looking at. The width a full line needs should be a preference that layouts can override, with the view still sizing itself when it stands alone. A bytes-per-line change should keep the selection, or else the top byte, in place.

Today fixWidth() calls setFixedWidth with the width of a whole line plus the vertical scroll bar's hinted width. That sets minimum and maximum width together, so no splitter or layout can resize the area. I want that width to be a hint instead. I'll store it in m_preferredWidth and return it from a sizeHint() override, taking the base class's height. When the value changes, I call updateGeometry() so layouts pick it up. If the area is a top-level window, I resize it directly, because nothing else would. I also emit preferredWidthChanged so a container such as the main window's splitter can move its divider if it wants. Returning early when the width is unchanged avoids pointless geometry churn and spurious signals, but the viewport still gets its update either way.

setBytesPerLine currently changes the layout and leaves m_topLine alone. A line index means a different byte offset once the line length changes. Before the change I'll record an anchor. If the selection is visible from m_topLine, the anchor is the selection start, with its row from the top. Otherwise it is the offset of the top line with row zero. After the change I put the anchor back on the same row, clamped at zero. updateScrollRange then clamps at the far end, so a row near the end of the file may move down but stays visible.

Tests should check that the size hint tracks bytes per line and font, and that the widget is no longer fixed-width. They should also check that the signal fires only on real changes and that a visible selection keeps its row across a bytes-per-line change.